The tag scanner's main test keeps its cases as a C++ table of raw strings, escaped quotes and `|`-joined expectations. It is hard to read which input gives which tags, and adding a case means editing brace-nested initialisers. Sibling parser tests are moving their cases into plain-text data files, where each input sits above the tags it should produce. I want the tag scanner's cases handled the same way, so they can be read and extended without touching code. The behaviour each case checks must stay exactly as it is now.

Today `SplitsTagsAsWritten` loops over an anonymous struct array of thirteen cases. Each case has a description, a `QByteArray` input and a `QStringList` of expected tags, and the loop compares each list with `scan()`, using the description as the failure message. The inputs are full of quoting: raw string literals for attribute quotes, escaped `\"`, and tabs and CR/LF spelled as escapes. That is what makes the table hard to read.

I will use the same layout the document-node and table-row tests are taking. The data file is split on "\n== ". Everything before the first separator is a free-form header, so I drop it with `mid(1)`. In each section, the first line is the description, the input lines run up to a line reading "--", and every line after that is one expected tag. A trailing empty line from the final newline is removed. The "no tags" case then just has nothing after "--". I join the input lines with '\n' and convert to UTF-8 before calling `scan()`, and I keep the description as the streamed failure message. An `ASSERT_EQ` on the section count (header plus eleven) catches a mangled or missing separator before the loop could silently check fewer cases. If a section ever lacks "--", `indexOf` returns -1 and the comparison will fail loudly, which is acceptable.

Two cases do not fit a line-based text file. One separates with a tab, CR and LF. The other keeps "\r\n" inside an attribute value, so its expected tag itself contains a line break, and a bare CR in a data file is also likely to be normalised by editors or checkout. I keep both as explicit `EXPECT_EQ` calls in the test, under one comment, rather than invent an escape syntax for the file. The other eleven cases move to html_tags.txt with their inputs and expected tags unchanged. That includes the comment case, the quoted `>` and `<` cases, the slash forms, the unterminated tag and the missing closing quote.

I still need to confirm that `readWholeFile` and `testDataPath` are reachable from this test, probably through the shared test support header, and that the data file is installed wherever `testDataPath` looks. The test should pin each case's tags exactly as before. The count assertion should guard the file's structure, so that splitting the cases out loses none of them.